The archive format code reads its switches straight from the driver's command-line options: the window size, whether to ignore text flags, and the volume size. It also decides the method code from entry flags on its own, and it includes a Huffman unpack header. So the archive layer cannot be built, reused or tested without the driver. I want the archive and codec layers to get their settings from their own places. The flag-to-method mapping should live with the codec methods. What gets read and written must stay exactly the same.

Today the format file includes driver/options.h and reads the global options in several places. reserved_global_features treats GLOBAL_WIDE_WINDOW as reserved only when options.narrowWindow is set. read_entry_header clears transfer.textMode when options.ignoreTextFlags is set. write_global_header sets GLOBAL_WIDE_WINDOW unless the window is narrow, and sets GLOBAL_MULTIVOLUME when options.volumeSize is non-zero. The file also has a local kvn_method_code that turns entry flags into a method number: stored gives 0, then high gives 9, then five gives 10, and anything else gives 7.

The real problem is the direction of the dependency. The archive layer should not know about the driver's option struct. The method mapping describes codec methods, not this container, so it belongs beside the codec. The codec/huff/unpack.h include seems to be there only for method-related things.

I could pass each value as a function parameter. But reserved_global_features and read_entry_header are called from paths that have nowhere to put them, and parameters would spread through every caller. A better split is by owner. codecSettings holds what the codec cares about: narrowWindow, plus blockMode, level, highMethodOrder and methodFive for the driver's own use. archiveSettings holds ignoreTextFlags and a plain multivolume boolean. The format code then includes archive/settings.h, codec/common/settings.h, archive/member.h and codec/methods.h, and calls method_code_of_flags in place of its local helper. It only needs to know whether this is a volume set, not the byte budget, so a boolean is the right shape. The volume size stays in the driver, which still checks options.volumeSize in open_old_archive, add_members and check_options. That means the driver must set archiveSettings.multivolume wherever it fills in volumeSize, or the GLOBAL_MULTIVOLUME flag silently disappears. I still need to find and check that spot.

The moved method mapping must keep its exact precedence. Stored beats high and five, and high beats five when both are set. That is why the test expecting 9 for ENTRY_HIGH | ENTRY_FIVE matters. The window switch keeps its double meaning: a narrow setting writes no GLOBAL_WIDE_WINDOW flag, and it makes that flag reserved when reading. The 'exe' extension and the 's' switch must now raise archiveSettings.ignoreTextFlags, and the 'c' sub-switch must set codecSettings.narrowWindow.

The other edits follow from this. The parser writes the new structs. The add path reads codecSettings for block mode and the high and five flags. The test reset helper clears codecSettings.narrowWindow and archiveSettings.multivolume instead of the old fields. The format tests should drive these settings and expect the same header bytes as before, with the volume row mapped to multivolume. The method-precedence test moves to wherever the codec tests for method_code_of_flags live, with the same five cases.